Kept files, such as scanned PDFs, can be attached to documents, but nothing lets a search find a document by the words printed on its files. The archive should keep what is read off each file's pages, index those words for full-text search, and remember which kept files each document names. Documents stored before this should be linked to their files as well. Today, opening a SQLite archive that holds such a full-text table or the new lookup index is refused as foreign schema. An archive the program itself made must open cleanly.

The database opener registers a few SQL functions on the raw handle, kvt_lower and kvt_json among them, and then checks the schema. Any index whose normalized statement is not in the OurIndex list is refused. Any table whose normalized statement starts with "create virtual" is refused too. The next schema step creates an fts5 table, file_words, and an index, document_files_by_file, on a new document_files table. Without a change here, the opener would reject every archive it had just upgraded.

For the virtual table, I don't want to stop checking virtual tables in general, since the check is there to keep out schema we did not make. I want to accept exactly one statement: the file_words fts5 definition, stored as the text SQLite keeps in sqlite_master. I'll keep it as the constant kFileWordsTable and compare it through Normalized, the same way OurIndex compares indexes, so spacing and case differences don't matter. The text has to match the upgrade step's CREATE VIRTUAL TABLE exactly, tokenizer options included. If the two drift apart, archives get refused. FTS5 also creates shadow tables such as file_words_data and file_words_config. Those are ordinary tables, so they fall through to the later table checks. Whether those checks accept them still needs a look.

The index is simpler: I add the document_files_by_file statement to the OurIndex list. It must be written without IF NOT EXISTS, because SQLite keeps the statement that way.

The upgrade also has to link documents stored before to their files. It does this in SQL, running json_each over each document's content. In SQLite, the clean way is to call the same file-reference parser the engine uses when it stores keys. So I register kvt_file_sha256, which runs kvtfiles::ParseFileRef on the value and returns the sha256 or NULL. This keeps the backfill and the live PutKeys path in agreement; a hand-written pattern, as in the Postgres step, could diverge. The function has to treat a NULL argument as empty text. It also needs the byte length from sqlite3_value_bytes, so that embedded NULs don't cut the string short. It must be registered before any upgrade runs, so it goes next to the other sqlite3_create_function calls.

Tests should cover three things. First, open a fresh archive and one upgraded from version 9, and both must open again without being refused. Second, a hand-made foreign virtual table must still be refused. Third, after the upgrade, documents whose content names a kept file must have rows in document_files, while plain strings and non-text values produce none.